The figures list in WizardLabour::figures() packs several field/caption pairs onto each line and aligns them in columns. It is hard to read and to diff. One pair per line is wanted, matching how the project's formatter lays things out, so later edits to the list stay clean.

Right now figures() returns seven pairs, each a QLineEdit paired with its caption: Estimated Hours, Wage Rate P/H, Cost, Cost Rate, MarkUp %, Charge Rate and Retail. They are packed two to a line, and extra spaces line them up in columns. That alignment is hand-made. Any formatter run or added entry would reshuffle the whole block, and a reviewer would see noise instead of the real change. Putting one pair per line gives a stable layout. Adding or removing a caption then touches exactly one line.

This is purely a layout change. The order, the widgets (Combo1's line edit, Text2[1], Text2[2], Text3[0], Text3[1], Text3[2], Text3[4]) and the caption strings all stay the same, so behaviour does not move. The labour calculator test that checks refusal messages by caption probably needs the same kind of reflow in its EXPECT_EQ only. Its expected message text stays as it is, and it should keep passing without any change to what it asserts.